When a camera or video source fails to open, the log shows no cause, so users cannot tell a missing file from a bad device. Also, asking for the default picture size gives no way to keep the device's own frame rate. Both should be fixed.

The FrameSource interface has Open returning only a bool, so CaptureDevice has nothing to log beyond failure itself. I add a virtual OpenError with a default body returning an empty string, not a pure virtual. That way only the sources that know a cause (the V4L2 one and the stream one) override it, and any other source keeps compiling unchanged. The caller then falls back to a generic phrase when the string is empty. The text is meant for the log only, so a plain string is enough.

The SetFormat comment currently says that width and height 0 mean the default size and that the rate is always clamped. I extend it: when frameRate is 0 as well, the source uses its default rate, and otherwise it still clamps. The stream source and CaptureDevice::SetFormat must honour this, so a zero rate is no longer clamped up to 1. A test should check that a failed open logs the cause, and that SetFormat(0,0,0) keeps the native rate.